If the EFAL library has not been loaded, starting an EFAL table writer still goes ahead and tries to open a session through the library. A writer used without the library should instead fail at the start with a clear message, "EFAL library is not loaded", that tells the caller what is missing.

Today TGISWriterEFAL::StartHeader runs the base TGISWriterTAB::StartHeader and then calls EFAL::InitializeSession straight away. It never checks EFALLoaded(). If the library was never loaded, that call has nothing behind it. What happens then is unclear, but it is not a useful error. The state is already tracked: EFALLoaded() is false before any load attempt, and the existing test pins EFALLoadState at 1. So the guard belongs at the very top of StartHeader. It should throw lumo::Exception before the base header work or session creation begins, so that nothing is half-started.

In the load test file I'll add a test that runs before any load attempt. It builds a writer, sets FileName, and calls StartHeader with otPline. It then expects an Exception whose Message() is exactly "EFAL library is not loaded", and fails if nothing is thrown. The test must then call Close() on the never-started writer. That checks that Close copes with a writer that never got a session, which I should confirm in Close and the destructor. The new test needs the writer's header included.